Some pictures are refused or shown wrongly for reasons that have nothing to do with the picture. A file over the in-memory size limit is reported "too large" even when its format is decoded as it streams in. A long thin JPEG strip, such as 4000×7 shown 400 wide, can be scaled to a height of zero. A file cut off inside its header can end up reported as too large instead of damaged. The errno-to-reason mapping for opening files is also duplicated between pictures and video. Each case should get the right outcome and one shared wording.

Today `checkStat` refuses any regular file larger than `maximumFileBytes` as `Problem::TooLarge`, and `openFile` runs it before any format is known. That limit exists because Qt's decoders take the whole file in memory. The HEIF branch of `decodePicture` decodes from the descriptor, and probably other formats do too, so a huge HEIC is refused for a reason that doesn't apply to it. I'm moving the check out of `checkStat` and into `decodePicture`, right before the branch that reads the whole file with `readMore`. The HEIF path then never meets it, and the shared stat check goes back to being about the file itself: whether it is regular and whether it is empty.

The errno mapping is split today. The local `problemForErrno` knows only Missing and Unreadable. `openFile` adds EINVAL and EISDIR as NotRegular inline, and the video playback code repeats the whole mapping with its own `cerrno` checks. I'm putting all of it in one public `problemForErrno`, declared in the header next to `statPath`. EINVAL and EISDIR are what `openRegularFile` answers for things that aren't regular files, so they belong in the function itself. The video side can then call it. If `statPath` goes through the same function, a stat EINVAL would now read as NotRegular. stat hardly ever returns that, but it's worth checking.

`problemText` keeps its switch of translated strings inline. I'm pulling the reasons into a `reasonFor` table of `QT_TRANSLATE_NOOP` entries that `problemText` translates at runtime. That mirrors how the video code builds its "Can’t play" sentence from an untranslated `const char*`. Lupdate still sees every string, and the reason lookup can be used apart from the sentence. The sentence itself and its wording stay as they are.

Two edge cases in the decoders need fixing. In `decodeWithQt`, the `bytesAt` lambda computes `stored.width() % size.width()`. When the header gives no size, `size` is empty and that is a division by zero, or at best a meaningless estimate. An empty size should cost exactly `decodeBudgetBytes`. That fits within the budget, so the reader still tries, and a file cut short in its header fails to decode and is reported Damaged, not TooLarge. In `chooseJpegScaledSize`, integer division by 8 turns a 7-pixel side into 0. With a small need on that side the check passes and an empty size is returned. Requiring `!scaled.isEmpty()` makes the loop fall through to a smaller divisor, or to the stored size. The header comment for that function and the one for `maximumFileBytes` need updating to match.

On the video side, beyond using the shared `problemForErrno`, the player's failure reasons get wrapped in the same "Can’t play" sentence. An empty reason becomes "unsupported or damaged video". The `DecodeReservation` rework lets the poster code hold bytes through the host's functions instead of pairing reserve and release by hand. Those changes sit in other files, but they lean on the same shared declarations.

Tests should pin down the following. `chooseJpegScaledSize` for 4000×7 with a 400-wide target returns a size with non-zero height. `problemForErrno` maps ENOENT and ENOTDIR to Missing, EINVAL and EISDIR to NotRegular, and anything else, such as EACCES, to Unreadable. A picture truncated inside its header comes back Damaged. `checkStat` no longer rejects a file for size alone. A test of the Qt path reporting TooLarge over `maximumFileBytes` would need a huge file, so it is probably best left to review.